Several test files each define their own helper to encode text as code page 932. Several also repeat the same steps to write a file and set its modification time, which the tests need so that record years come out predictably. The copies make the tests noisy and easy to get wrong. The tests should share one encoding helper, and writing a file with a given modification time should take a single call.

Right now several test files have their own local cp() that returns *cp932::encode(text).bytes. Files that need a known modification time write through dir.write and then reopen the file with QFile, assert that it opens, and call setFileTime. One file wraps these steps in its own writeDated. Another writes through QFile directly and calls flush before setting the time. These are copies of the same idea, and they differ in small ways: which open mode they use, whether they close the file, and whether the path is relative or goes through QDir(dir.path()). I want one cp() in shared test support, and a third argument on TempWorkDir::write that takes the modification time. A helper inside each file would only move the duplication around.

The dating test then writes its history file with at(2031, 1, 1) in one call, and its local cp goes away. The other suites need the same change: drop writeDated, drop the local cp copies, and replace *cp932::encode(...).bytes with cp. The existing assertions still pin the behaviour down. The history is dated by the file's time, so records count back from 2031, and the test expects three entries.